The editor window leaves out several things people expect. File → Restore Backup… stays greyed out until a state loads, so the backups of a state that no longer loads cannot be reached. Instead it should ask which state to use. The title bar shows only the caption. It should name the loaded state and mark unsaved changes, including changes that come from values the page caps. Pasting a name can bring control characters into the field and the saved bytes. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should switch between the three members from any field.

Today the Restore Backup… action is disabled until a load, so the window test expects it disabled at start. I want it always enabled. Before a load it should ask which state's backups to offer. The existing layout test therefore has to expect it enabled. I'll keep a short reason in the assertion message so the expectation doesn't look like a mistake. The dialog flow itself belongs in the backup tests.

For the title, the window shows only "Arkhaven Editor v1.0 Snes9x". After a load I want it to read "Game.000 — caption", with a star after the name while there are unsaved changes. I'll also keep windowFilePath and isWindowModified in step with it. The test reads the title from the window handle, because that is the text the user actually sees, and not from windowTitle. A state named "capped[*].000" must show literally. That means I can't just paste the file name into a string that Qt scans for its "[*]" placeholder. The name has to be escaped, or the title built some other way. This needs care whichever way I go.

What counts as modified is the subtle part. A user edit sets the mark, and picking a class counts as an edit; a Save clears it. A page fill can also change the image: a stored Level 99 shows as 98, and a MagDefR of 1200 shows as 999. Save would write those values, so they are unsaved changes that nobody typed. Fills only cover the member being shown. So a capped value on the second member should mark the title when that member's tab opens, or right after the load if that tab is already selected. It must not be marked while the first member is shown. MagDefR is the last field a fill sets. Checking it covers the case where the comparison runs before the fill finishes, which would miss the cap. I'll decide the mark by comparing the page's image with the state's bytes once a fill or edit is complete. Counting change notifications would be weaker, because the page deliberately reports fills as non-edits.

Names are limited to Latin-1 and six characters, but a paste can still bring in tab, escape, DEL or \x01. The page currently accepts a NUL as a Latin-1 character and packs it. I'll filter out control characters, NUL included, and drop those page-level NUL cases. The test pastes "E\x01v\x09\x7f\x1b" over a selected name and checks three things: the field and page both show "Ev", and the stored field is 0x45 0 0x76 0, zeros, then the 0x20 tail. Typing "a" afterward should give "Eva", which shows that filtering leaves the cursor at the end.

For member switching, Qt only switches on Ctrl+Tab automatically for a focused tab widget. Here the fields sit outside the tab bar, and each line edit sees the keys first. I probably need window-level handling that takes these keys from every field and moves the tab bar. Focus must stay where it was. Plain Tab must still follow the form's order and land on the tab strip after the last field.

That test walks every entry in layout::kTabOrder and presses a fixed sequence at each one: forward, back, and wrapping round the three. After each press it checks the tab index, SelectedMember (which is the index plus one), that the shown name matches kParty, and that focus hasn't moved. It then presses Tab to move on, and at the end expects the tab bar to hold focus.